The RC answer-parsing tests have grown overlapping and hard to maintain. Alongside the table of announced answers there are short-field rows (an empty 41_41 field, a 41_43 field missing its count byte, a 42_46 field that ends right after P = 9), a separate negative-length test, and a long sweep that cuts three answers at every length. The round tests likewise keep a standalone check that a group without modules still publishes an 81-byte record, which another test already asserts. I want these parser and round suites trimmed to one clear place per behaviour, with no behaviour dropped silently.

The table in AnswersStoreTakeAndLogAsAnnounced runs each parse op on a byte field and checks four things: the returned length, the logs, the module count and data_id 9, and an optional check callback. Most rows describe well-formed or protocol-violating answers. Three rows are different. Two of them feed an empty or truncated field and expect an overflow log, such as "read 41_41 read overflow 5 - 0" or "read 41_43 read overflow 2 - 1", with -1 returned. One feeds 42_46 with P = 9 and nothing behind the count, and expects 9 with no log. Those rows test the read-bounds guard, not the meaning of an answer.

The guard is also covered by two standalone tests. NegativeLengthReadsNothing passes -3 to all five ops. It expects -1 from each, five overflow logs, and the first module value unchanged at 10. CutAnswersNeverClaimBytesBeyondTheField rebuilds the PsmaRC object for every prefix of three answers. It asserts that the result never exceeds the prefix length, that it equals the prefix only for the full answer, and that the module list stays at three. Together these are the heaviest part of the file. Their assertions are about bounds handling, which cuts across every op, rather than about any single answer.

I'm taking all of this out of the announced-answers table and out of this file's standalone tests. The table should then cover only answers a unit actually sends. The alternative is to keep the sweep and drop only the individual short-field rows, since the sweep subsumes them. But the sweep still mixes a different concern into this file, and it still leaves the negative-length case and the P = 9 edge case scattered. Before I remove them, I have to confirm where the overflow logging, the negative-length handling and the cut-field guarantees remain tested. If nothing else covers a behaviour, I need to move the case rather than delete it. Losing the "never claims a byte beyond the field" property without a replacement would be a real coverage gap. The 42_46 P = 9 empty-tail case also needs a look. It is the only place asserting that 42_46 returns 9 without logging when the modules behind the count are absent.

The edge cases to keep in mind are the overflow message format, the negative length, and the module list count. The format is "read <op> read overflow <need> - <have>", and the negative length shows up verbatim in it as "- -3". The module list must survive a failed parse unchanged. Whichever test ends up owning these should still assert all three.

In the round tests, GroupWithoutModulesStillPublishesItsRecord checks the call sequence "send 9 5157 81", "work 9", "batch 9 0", "save 9 81" and that IsDataReady is true. EachWorkItemSavesWhatItsRoundSentAtItsLength already asserts that the first sent block is 81 bytes and that the saved blocks equal the sent ones. So I'm folding the intent into that assertion as a failure message, "a group without modules still publishes its record", and dropping the standalone test. That does lose the explicit IsDataReady check and the exact call order for the empty round. I should make sure those are asserted somewhere else, or accept their loss knowingly.

After this, the remaining table rows and the round test should still pass unchanged, because their expectations don't move. The thing to pin down is that every behaviour dropped from these two files still has exactly one test that fails if it breaks. That covers the overflow logs, the negative-length result, the no-overrun guarantee on cut fields, and the empty-group publication.